When the export command's output path (-o) names an existing FIFO, socket or device, the module either opens it and writes the world into it in place, or hangs waiting for a reader. It should refuse clearly, say what kind of file it is, and point to "-o -" for standard output.

In exportSingle, once the output name is settled, the path goes straight on to the module. If the name is a folder, the world's file name is appended to it, and "-o -" means standard output. Nothing checks what kind of file the name is. A FIFO blocks until a reader appears, and a device or socket is written in place rather than replaced, so the export either hangs or lands somewhere unexpected. I want to stat the path before anything is opened and refuse anything that is not a regular file. That covers a folder name too, after the world's name has been appended to it.

The message reuses specialFileKind, so it says "a FIFO", "a socket" or "a device", matching the drawing loader's wording. It also mentions "-o -", because a user piping to a FIFO may have meant standard output. Returning kExitLoadError keeps this a failure before any writing starts. A missing path makes stat fail, and the export continues as before. A symbolic link to a FIFO is caught, because stat follows links. Tests should pin down that a FIFO output fails at once with this message and does not hang, that a nonexistent or regular target still exports, and that "-o -" is unaffected.